Each catalog entry's parsed details still come from the parser's raw MediaInfo. That struct mixes container fields, telemetry counts and parser leftovers, and every consumer has to know its quirks. Examples are a zero width and height when no picture size is known, a fileSize field whose unit is implicit, and a start time that does not say where it came from. The card's drive and recording records should read from one clear, parser-neutral description of each recording. The emitted record members and their values should stay the same.

Today this file reaches into e.info, the parser's MediaInfo, in three ways. It passes it to RecordingStartClock when building drive figures and recording times. It reads durationMs for AddTimes and the durationMs record member. It reads fileSize, width and height straight into the record. The entries now carry a facts member instead. The catalog code fills in startTime and a startOrigin on it, the library code reads fileSizeBytes from it, and the chaining length moved onto it as LengthSeconds(). So this file has to follow. RecordingStartClock probably now takes the facts type, since the library code passes facts to it as well.

Most of the change is a rename. The one real difference is the picture size. In the new description it is optional, so "unknown" is no longer encoded as zero. I could have changed the records to omit width and height when it is absent. But the goal is to keep the output the same, so I fall back to a default-constructed PictureSize and emit its members. I should check that its defaults are zero so an unknown size still comes out as width 0 and height 0. fileSize stays the record key even though the source field is now fileSizeBytes, and it keeps the same int64 cast. A test should pin down three things. An entry with no known picture size still records 0 for width and height. fileSize and durationMs match the parsed file. Start times for unreadable entries and for entries with a sourceStart behave as before.